The data panel can now list derived angles, the ones computed from each segment and accepted coordinate system rather than stored as model columns, and the table shows them. The angle chart cannot plot them: it only knows the stored series, so picking a derived angle in the tree draws nothing, or breaks the chart. Derived angles of the cutting edge should plot like stored ones. Each needs its own recognisable line and a legend name in the chart's short style. Its points must follow the segment order and skip segments where the angle is undefined, and the axes must fit them.

The chart has one list of owned QLineSeries, Lines, indexed by column code minus 3. Line(k) indexes it directly. DrawPoints and FitAxes both read points from the model's stored series through Series(k).GetPoints(). A derived column code has no entry in Lines and no series in the model, so it cannot go through either path. ShowSeries also detaches only the lines in Lines before it rebuilds, so any extra line it attached would stay on the chart.

I keep derived lines apart from the stored ones, in a map from code to line that is filled lazily by a DerivedLine(code) helper. Most documents never ask for derived angles, and a fixed array for every system and kind would waste series objects. Line(k) checks IsDerivedCode first and looks in the map. A single accessor, PointsOf(k), returns either the computed points or the model series. With it, DrawPoints and FitAxes stay one loop over the columns shown and do not branch on the kind of column. FitAxes then no longer needs its model argument, so I leave the parameter unnamed. For the same reason Model has to be assigned earlier in ShowSeries, before anything that may reach PointsOf for a stored column; the fitting step probably runs in between.

I compute the points once per ShowSeries and cache them in DerivedPoints, not per redraw. DrawPoints runs on every axis change, and a cutting edge can have a very large number of segments. model::AngleValues gives every kind for one segment and system in one call. So I group the requested codes by system and make one pass over model.CutEdge for each system in use, pushing X = segment.Polar and the angle into each kind's vector, which is reserved up front. A NaN value leaves no point, matching the table, which shows an empty cell. Codes whose system is not in model.DefinedAngles are left out entirely. Duplicate codes are kept only once. Selection codes are skipped, since the chart plots the cutting edge.

The cutting edge should be in polar order, but I do not rely on it. If a vector is not sorted by X, a stable sort puts it in ascending X and keeps equal X in their original order, as the model's series are kept. DrawnPoints probably assumes that order when it clips to the axis range.

For look, I follow the stored lines. The colour is chosen by kind: the first four reuse kRake, kClearance, kInclination and kPlan, and the rest get distinct shades. The pen style is chosen by system, with a cosmetic width of 1 and no point markers. The name is a short system prefix ("Инстр.", "Стат.", "Кин.", "Дин.") plus the kind's TitleWord. Removal in ShowSeries now goes over ShownLines(), probably whatever is attached to the chart, so derived lines are detached and reparented to the chart view too. The destructor does the same for the map before handling Lines, so the chart does not delete series it does not own.

A test should show a derived code from the tree and check that its line holds exactly the segments' (Polar, AngleValue) pairs in ascending X, with undefined segments missing. It should check that a system not marked in DefinedAngles adds no line, that a duplicate code gives one line, and that the axes span the derived points. It should also check that switching columns back and forth, and then destroying the chart, leaves no stray series and does not crash.